When the listener has reached its connection limit, every new connection is refused, even when all the open ones are strangers who have never logged in. Anyone who opens enough idle connections from a few addresses can keep the operator from reaching the admin interface until those connections time out. When login is required and the listener is full, a newcomer should still get in by displacing the oldest connection that has not logged in. Logged-in connections must never be displaced, and per-address limits must still hold.

Today the LWS_CALLBACK_FILTER_NETWORK_CONNECTION handler returns the result of m_Limiter.Admit directly. That refuses the socket when either the total cap or the per-address cap is reached, and it never asks who holds the existing places. EnforceLogin already closes untrusted connections past their deadline or beyond their own cap, but that only helps later. At accept time, a listener full of strangers keeps everyone out. So when Admit fails, login is required, and the newcomer's own address is not at its cap, I close the oldest untrusted peer and try again. I pick it by the lowest m_ullSerial, skipping peers already marked m_bKilled and those IsTrusted accepts. If there is no such peer, the refusal stands.

The catch is that Kill marks the peer killed and only sets a timeout for asynchronous closing. The killed peer still counts in the limiter until it is actually gone, so a second Admit would fail. Admit therefore needs an extra-room argument, and I pass the number of peers currently marked killed. It defaults to 0, so other callers behave as before. I move the per-address test into its own IsAddressFull so I can check it before killing anyone. An address at its limit must not be able to make room by cycling out other strangers, and it also must not use the extra room. Admit checks the address limit separately from the total, so that holds.

The tests should fill a small listener: an owner who logs in, then two strangers, then a newcomer. Only the first stranger should be dropped, and the newcomer should still be able to log in. A broader test should have many addresses flood the listener, and the operator should still get in and log in.